The "Archive > Sources…" window lets me remove only one source at a time. When I want to clear out a batch of old files or stations, I have to select, confirm and wait for each one separately. I want to select several rows and remove them together after one confirmation. The confirmation should name what goes and how many receptions are lost in total, and the trend window should still hear about each source removed.

Today RemoveSelected takes the table's currentRow, builds a question from that one row's name and reception count, and runs one removal on the pool. The table is set to SingleSelection. The Outcome struct holds a single removed name and its removedReceptions, and sourceRemoved is emitted once. To allow several sources, the selection mode becomes extended. RemoveSelected then gathers every selected row with selectedRows, not currentRow, and sums the receptions for the question. When there are many, the question lists the first names and says how many more there are. I keep the removal as one background job, not one job per source, so busy() guards the whole batch and the list is read only once at the end.

In the header, Outcome's removed becomes a vector of name and reception pairs, and I add a listed flag that says whether the sources were read again after the removal. The header comments are updated to say that sourceRemoved fires once per source when the removal ends, so the trend window's existing connection keeps working unchanged. I need <utility> for std::pair. A file's name is stored as file-system bytes, so it has to be encoded before it is used as the key. One edge case still needs a decision: an error partway through the batch, where some sources are already removed and must still be reported.

Tests should pin down the multi-row question text, the summed receptions, one signal per removed source, and the list refreshed after the removal.